The ucom test compares each command's output with the dump file it writes, and later feeds that dump file to the viewer to check its HTML page. Later cases in the loop can overwrite or remove the dump, so the page check may read a different dump than the first command line produced. The test should compare against, and render, the first command's dump.

Today the loop over `cases` runs each command, then compares `out + err` with the expected text. For the first case only, it appends `read_file(kDumpFile)` to that expected text. After the loop, the browser section runs `RMSCTL show` on `kDumpFile` with `--level=Inf --function=facade --html` and expects the rendered page to start from the first command line's filter. The trouble is that `kDumpFile` is a shared path. Later cases in the same loop probably rewrite or clear it. By the time `show` runs, it is probably no longer the first command's dump, so the page check is fragile and may check the wrong content.

I'll copy the dump to a file in the test directory, `dir.path() + "/first.log"`, right after the first case runs. The first case's expected text is then read from that copy, and the `show` call uses the copy too. That keeps one snapshot that both checks use. Making later cases avoid touching `kDumpFile` would be the other option, but that depends on how the tool behaves, and I don't want the test to lean on that. Using the temp dir means cleanup comes with it. I need `<fstream>` for the write. The test should pin the first case's output to its own dump and render exactly that dump.